At every start the app loads fonts before the stored tint is pushed, which delays the tint and keeps font memory around even when the menubar popover is never opened. Starting should map no font files until the popover first opens. An end-to-end test should guard this.

Today installStatusItem creates the popover and hands it its view at once. The start-up path then lays that view out before the tint is pushed, and laying it out loads the fonts. The entry point works around the wait with threads that run FcInit and then fill QFontDatabase::families() in parallel. That only overlaps the cost. It does not remove it, and the fonts stay resident for a popover that may never open. I would rather not make the view at all until it is needed. So the popover gets a factory, and its content is made on the first showAnchored or content() call. With the view deferred, the warm-up thread only loads fonts early for nothing, so it goes. Until the view exists, "popover prepared" has to log a size of {0, 0} rather than the window's default size.

The end-to-end test already checks that several libraries (libpulse, libpipewire, libgio-2.0 and others) are not mapped at start. I will extend that check. It first waits for the log line "popover prepared contentSize={0, 0}". Then it asserts that no mapped file name contains ".ttf", ".otf", ".pcf" or ".pfb". The unit test should also pin down three things: the view is made once across several openings, hasContent stays false before the first click, and the popover takes the view's sizeHint when it opens.